When the C++ heap runs out partway through a provider removal, the registry code should not throw or leave things half done. A failed allocation at any point should come back as a status: 8 from the key steps and 7 from the value step. The removal should then either complete or leave the provider list exactly as it was. One exception is allowed: an emptied key may remain if deleting it failed, provided the next registration under that name answers 11 and clears it. Without this, memory pressure can corrupt the registered-provider state.

Fault injection already covers the platform registry calls (DeleteKey, QueryValueCount and the rest). There is no way to fail plain operator new, so nothing tests what registry::updateRegistration does when a std::string or container allocation throws partway through. I add a CppHeap fault that a test binary can hook by replacing operator new. Then I sweep failNth over every allocation in a removal, instead of guessing which allocations matter. Picking a few sites by hand would miss new ones as the code changes. The sweep stops once callsSeen shows the nth allocation was never reached, and at that point the call must succeed.

For each step I re-register "Keep" with the immediate provider, snapshot providerKeys, and call updateRegistration with kRemove under EXPECT_NO_THROW. A nonzero status must be 7 or 8, and the keys must match the snapshot. A zero status allows two outcomes: nothing left, or exactly the emptied "Keep" key. An empty key can survive when its own deletion hits the fault after the value is already gone. Rolling that back would mean recreating the value, which can fail again. So I accept the leftover and require that a later kRegister under "Keep" reports 11 and clears it. The test file needs registry/registration.h to call updateRegistration directly.

I bound the loop with ASSERT_LT at 500 so a runaway sweep fails instead of hanging, and I print the run count. The registration code itself probably needs catch sites that turn bad_alloc into statuses 7 and 8. I still need to check where its allocations sit relative to each registry write.